The run-time failure report can itself fail. Before it shows its message box it collects every loaded form into a vector and switches off their timers with the ordinary timer setter. Both of those can throw. A throw at that point, while a failure is already being handled, ends the process before the user sees what went wrong. The report must always reach the user, so stopping the timers and showing the message must not be able to fail.

Today ReportRuntimeFailure loops over Form::LoadedForms() and calls StopTimers on each form. LoadedForms builds a std::vector, so it can throw bad_alloc. StopTimers goes through Timer::SetEnabled(false), which probably has a failure path of its own. The function also lacks noexcept, so anything that escapes it unwinds from inside failure handling. The message loop uses LoadedForms as well, allocating a vector for every message just to check whether the root window is a form. I'll make ReportRuntimeFailure noexcept in both the header and the source. It will call a new Form::StopAllTimers, which enumerates the thread's windows directly with EnumThreadWindows instead of filling a vector. That needs a Form::FromWindow lookup that returns nullptr for a null or non-form window, and the message loop and LoadedForms can share it. For the timers themselves I'll add Timer::Stop() noexcept. It kills the timer only if the timer is enabled and the form still has a window, then clears the enabled flag. Form::StopTimers uses Stop rather than the fallible setter.

Separately, the UTF-8 helper moves into the wintext namespace. This file switches to wintext::FromUtf8 and drops the includes it no longer needs. A test should cover the failure report with timers on several forms, including a timer whose form has no window yet, and check that no further tick fires behind the modal report.